The hex-to-bytes helper hand-rolls its own digit parsing even though the project already links libsodium, which provides a vetted hex decoder. Replace the custom parsing with the library routine while keeping the contract exactly as it is: exactly 2 * N hex digits, otherwise failure.

Today FromHex checks that the string is exactly 2 * N characters. It then walks pairs of characters through a local HexValue helper that accepts 0-9, a-f and A-F. Any other character makes it return false. That is hand-written parsing we would rather not maintain when libsodium already ships sodium_hex2bin. I want to delegate to that function and drop HexValue completely.

The catch is that sodium_hex2bin is more lenient than our contract. It can stop early at a character it doesn't accept and still report success. So a zero return alone isn't enough. I keep the up-front size check. I pass nullptr for the ignore set so no separators are skipped. I also require that the decoded length equals N and that the end pointer lands at hex.data() + hex.size(). Together these restore the old all-or-nothing behaviour.

The file probably needs sodium.h included if it isn't already; I still need to check. Tests should pin down these cases:
- valid upper- and lowercase input
- wrong lengths
- a non-hex character at the start, middle and last position
- embedded spaces or colons, which must be rejected